On SQLite, the bulk writes of order lines and of the delivery history go in one statement step per row. Each row also carries its own call to the database's time function, so SQLite reads and formats the clock again for every row. That costs time on a day's worth of lines. It also lets rows written together end up with different timestamps. I want these writes to take several rows per statement and to ask SQLite for the time only once per write, with the same stored results as today. A row SQLite refuses must still fail the whole write, wherever it falls.

Today the MatOrderBulk constructor stores DatabaseBehaviour::of(connection).nowFunc() in m_now, and insert splices it twice into every row. With the Native feed, write builds a SqliteRowWriter from the whole single-row statement and steps it once per row. The delivery history's direct path and the reference path of the bench do the same thing, each with the time function inline. On Postgres that is fine: now() is one reading for the whole statement, and the Arrays feed sends each chunk in one unnest statement anyway. On SQLite, every row evaluates the function again and formats the text again. Every row also pays for a full step.

I'll fix the time first. I'll add a static MatOrderBulk::nowLiteral(connection). On any driver but QSQLITE it returns nowFunc unchanged. On SQLite it runs a SELECT of that function once, takes the text and returns it quoted with QuotStr. If the result set is empty or the text is blank, it throws a Failure with the same message pgNowText already uses. The constructor then uses it for m_now. The history and bench paths call it too, so all three agree on one time per write. The history and bench paths also say what they mean.

For the rows I won't hand-build multi-row VALUES strings in each caller. Instead SqliteRowWriter gets a second constructor that takes the head, ending in "VALUES ", and a one-row tuple. It can then repeat the tuple and take rows several to a statement. Because it groups rows, the last partial group needs flushing, so callers must call finish() after the loop. I'll add that in write, in deliveryhistory::record and in the bench's referenceHistory.

write gains a tuple argument. When the tuple is empty, both paths behave as before. When it is set, the Native path uses the two-part constructor. The prepared-query path simply joins sql and tuple, so Postgres and the other feeds still see exactly today's single-row statement. In insert, the Arrays feed keeps its unnest form. The VALUES form goes through the tuple. The old code lumped Copy in with Arrays; that feed is probably taken by the branch just above, but I need to check that before dropping it from the condition. Since write returns early on a count of zero, an empty insert never reaches finish. In the history writer, a day's quantities and prices repeat a lot, so I'll cache NumText per double in a QHash. A missing value still binds NULL, the way number() gave it before.

The edge cases live in the grouping. If a refused row falls inside a full group, or among the leftover rows that finish writes, the whole write has to fail just the same. A row given too few values should be refused before anything runs, not discovered halfway. The bench label for the direct reference changes to say the time is asked once.

For tests, I'll extend the per-line comparison to fifteen rounds of the cases, each round with a distinct name. That gives enough rows for full groups plus a remainder, and the bulk and per-line results must still match row for row. A separate SQLite-only test writes 130 rows through the two-part writer into a temp table with a check constraint. It places the bad row at 3, 70 and 129 in turn and expects each write to fail with nothing left behind. It also checks that a short row is refused up front.